Saving a value as a JSON file currently builds the entire indented document as one string in memory before any of it reaches disk. For large stores this means the whole encoded document sits in memory at once. Writing should stream to the temporary file as the JSON is produced. The on-disk result and the atomic-replace guarantees must stay the same.

Today writeJSONFile takes a finished indentedJSON string. The writeJSON template fills it by calling model::encode with Style::Indented. The function creates the parent directory, opens path+".tmp" with mode 0600, writes the string and a line feed through writeAll, then fsyncs, closes and renames. So the peak memory is the size of the whole document. I want the caller to hand over a producer instead, a function taking a json::Writer. The writer is built in Indented style with a sink that passes each piece straight to writeAll on the temp fd. writeJSON then becomes a lambda calling model::write. I keep the writeAll and the open/fsync/rename path as they are, not a second buffered code path.

The sink can't return an error, so I hold a Status called written. After the first failure I skip further writes and check it once produce and finish are done, before the fsync. The trailing line feed goes through w.out() before finish, so it is flushed with the rest. The header comment and declaration have to change to match. A test should check that the file content is still byte-identical (indented plus one '\n') and that a write failure still comes back as an error rather than a rename.